The GUI browser benchmark file keeps its helpers and constants, such as kPresets, in an anonymous namespace at global scope. These can clash with identically named helpers in other benchmark sources when they end up compiled together. The file should be self-contained, so the benchmark binary builds reliably, without changing any benchmark names.

Right now everything in this file sits in an anonymous namespace at global scope: constants like kPresets, the helper code, and the functions registered with BENCHMARK, such as CloudExpand, CloudDraw, CloudSpiral and BrowserRedraw. An anonymous namespace only isolates names per translation unit. If the build probably merges several benchmark sources into one unit, or another bench file uses the same short names, they collide. I could rename every helper with a prefix, but that touches many lines. Wrapping the whole file in a named outer namespace, gui_browser_bench, with the existing anonymous namespace inside it, is minimal and keeps each file distinct.

The BENCHMARK macros expand to static registration objects, which work inside a namespace. The registered names come from the ->Name strings, so "GuiBrowser/..." identifiers stay the same. I still need to check whether other benchmark files need the same treatment and that nothing outside this file refers to these symbols unqualified. The check is that the benchmark target builds, including any combined-source configuration, and still lists the same GuiBrowser benchmark names.